CREATE looks up its tree from whatever tree the session currently has, not from the TreeId in the request's own header. Related follow-on requests inherit a FileId from a value kept on the session. Inside a compound, or when one session has several trees, this can open against the wrong share or hand the wrong handle to a follow-on. The tree and the opened handle should belong to the request itself. The request-size check should be made the same way for every command, not only by some handlers. CREATE's long body should also be easier to follow and test.

Right now cmd_create calls sess_tree(s) with no tree id, so the tree it works in comes from session-wide state instead of the request's header. At the end it writes the new handle's id into s->last_fid, which probably feeds the related-request FileId inheritance. Both are session-scoped. When a compound carries requests for different TreeIds, or when a later request in the chain overwrites the session field, CREATE can act on the wrong tree or a follow-on can inherit the wrong handle. I'll pass r->rq.tid to sess_tree and record the opened id on the request as r->rq.opened. The walk that resolves related FileIds then needs to read it from there, and that side still needs a look.

CLOSE reads its StructureSize and returns ST_INVALID_PARAMETER itself when it isn't 24. The dispatcher is becoming table-driven: run_handler checks command_size_ok on the command's row before calling row->fn, and a test seam replaces the whole command, size check included. So the check in cmd_close becomes redundant, and I'll just skip the field. A bad size should still produce ST_INVALID_PARAMETER for CLOSE, now through err_reply_l, with the same status, sid and tid. I should confirm CLOSE's row carries 24.

cmd_create is also hard to read. It runs about a dozen early-return checks, then name resolution, then about forty lines of building and linking the open. I'll split it into three file-local helpers. refusal returns the status a CREATE gets before its name is looked at, or 0, and sets a flag when the refusal is about asking to change something, which is the last argument create_error already takes. resolve_name does the IPC "srvsvc" match or the vl2_vpath plus vl2_vfs_resolve path with the directory/non-directory option checks. add_open allocates, links, counts, fills and logs the open. I could have kept one function and only fixed the tree lookup. But status-returning helpers keep the single create_error call site at each stage, and they let each piece be reasoned about alone.

The order of the checks has to survive exactly. A non-FILE_OPEN disposition is refused first. Then comes write access outside IPC, then write-through or delete-on-close without write access outside IPC, all marked as write refusals. After those come unsupported options, impersonation above 4, no authentication or no tree, and the handle limit, the smaller of max_handles and MAX_OPENS. The session and tree check sits after the option checks, so the ipc test in refusal must stay null-safe with t possibly null. resolve_name dereferences t unguarded, which holds only because it runs after refusal has returned 0, so the call order matters. In add_open, the ipc branch must still copy "srvsvc" and keep the tree's share. The file branch must take res.share, the path, st and the inode, so an open keeps the share it was resolved in rather than the tree's older copy. On allocation failure nothing is counted, because the counters move only after calloc succeeds.

Statuses move from immediate create_error calls to return values. Every non-zero return must be a real error status, and ST_SUCCESS being 0 makes that work. The status list is becoming an X-macro in the header, but the ST_ values are unchanged.

Tests should cover several cases. A compound of two CREATEs on different TreeIds should open in each request's own share. A related CLOSE or READ after a CREATE should inherit that CREATE's handle, not an older one. A CLOSE with a wrong StructureSize should still get ST_INVALID_PARAMETER. Each refusal should keep its status and write flag, including the ordering where a missing tree with an unsupported option reports ST_NOT_SUPPORTED. Opening a file on a share redefined after tree connect should still use the resolved share.